Initialising a texture from raw pixel data in a compressed format such as PVRTC4 should not fail or leave a GL error behind. It should give a valid, empty texture object. Bits-per-pixel lookups should report 4 for PVRTC4 and -1 for unknown formats.

The current test for initFromPixels only covers uncompressed formats like RGBA4444, where the storage size and maxT follow from the extent. Compressed formats have no raw upload path. Pushing them through the ordinary upload probably raises a GL error or makes initFromPixels fail. I could reject compressed formats outright, but callers probably expect a texture name to exist even when the data arrives by other means. Uploading through a compressed-image call needs correct block sizes, which this raw entry point doesn't guarantee. So I'll create the object, skip the upload, and return true.

bitsPerPixel also has to handle an out-of-range enum such as 42 by returning -1 rather than falling through. The test should pin down several things: init succeeds with an 8-byte block at 8×8, glName is nonzero, glGetError is clean, and bitsPerPixel gives 4 for PVRTC4 and -1 for the unknown value.